When a user opens the "TFmGeralXML" window by its form name, nothing comes up, because that name is not registered with the request window registry. It should open like the other request windows such as TConsultaSol1, so the XML generation screen can be reached from the application.

Right now registerRequestWindows maps form names like "TSolicitacao", "TConsultaSol1" and "TVisualizaSOL" to factory lambdas through addDataWindow. Each lambda receives the data source and a parent widget. "TFmGeralXML" is not in that table, so a lookup by that name finds nothing. The widget class itself probably exists in its own header under requests. I include that header and register a factory next to TConsultaSol1. The constructor takes ds.connection() and the parent, the same shape TConsultaSol1 uses. TSolicitacao instead takes the whole data source.

I keep it to one more addDataWindow call and don't build a separate dispatch path, because every other request window goes through this registry. The header and the class, plus their entry in the build, still need a check to confirm the constructor signature matches. A test should open "TFmGeralXML" by name and assert that a non-null widget is returned with the given parent.